When the calendar (or Today) page is active, the main window's Ctrl+N "new item" command opens a new event, but that event does not start at the day or time the user has selected in the calendar. The page's own new-event command already uses the selection. Ctrl+N from the main window should behave the same way, so the user gets an event at the slot they picked.

Today the handler for actActionNewInfo in TMainForm first tries the current info view's insert action. If there is none, it falls back to NewInfoOfClass with the current info class. On the calendar page that fallback produces a plain TEvent. It never asks the page what is selected, so the start time comes from the general defaults instead of the scheduler's selection. The calendar and Today pages probably implement ICalendarViewAction, whose NewEvent already knows the selected day or time range. So I'll add a branch between the info-view case and the generic fallback: if FCurrWorkPage casts to ICalendarViewAction, let it create the event. Copying the selection into NewInfoOfClass would duplicate logic that already lives in the page. I also require that an editor class for "TEvent" can be found, so a setup without the event editor still falls through to the generic path and doesn't call into something missing.

The existing test already checks that Ctrl+N on the calendar opens a TEvent editor. I'll extend it to show a specific day, select 14:00–15:00 on 12 March 2026 through the scheduler, trigger the action, and then check that the editor's event starts at 14:00 that day. The test needs the Event header to cast GetInfo to Qv::TEvent.